Unzipping an item to memory with a null target buffer and a nonzero length is not refused up front. `Unzip` passes the call straight to `UnzipToMemory`, so the outcome depends on that routine. Such a call should be rejected as an argument error (`ZR_ARGS`), consistent with other bad inputs.

Today `CZipReader::Unzip` clears `*written`. It returns `ZR_ARGS` only for a missing archive, a negative index or an unknown kind. For `ZIP_MEMORY` it hands `target` and `length` to `UnzipToMemory` unchecked, so a null buffer with a nonzero length goes in and probably gets written through. That should be reported as an argument error like the other bad inputs. I'll add the check inside the `ZIP_MEMORY` branch rather than at the top. For `ZIP_HANDLE` and `ZIP_FILENAME`, `target` means something else, and `UnzipToFile` should keep its own handling.

I'm keeping null with a zero length allowed, because it could plausibly be used to query or step through an item without copying. Whether `UnzipToMemory` actually handles that case still needs a look. `*written` is already zeroed before the new return, so callers still see zero. The test belongs next to the existing `ZR_ARGS` checks in the piecewise unzip test: item 0, a null buffer, length 10, `ZIP_MEMORY`, expecting `ZR_ARGS`.